Every Yes/No question the main window asks shows the red "critical" error icon. That includes an ordinary trash confirmation and the settings dialog's questions. Each question should carry a fitting icon: a question mark for plain questions, a warning for risky trash items, and a critical icon for the settings-loading failure.

Today the default askYesNo service builds a QMessageBox with QMessageBox::Critical no matter what is being asked. The alarming icon fits the settings-loading failure in LoadWindowSettings. It is wrong for the trash confirmation in MoveSelectedToTrash and for anything asked from the settings dialog. The cause is that the hook takes only text and caption, so no caller can say what kind of question it is. I'll add a QMessageBox::Icon parameter to askYesNo and have the default implementation pass it through. The callers pick the icon: Critical for RowNoRegistryAccess, Question for the first trash confirmation, Warning for RowTrashRiskWarning.

In MenuSettingsClick, TSettingsForm has its own AskYesNo taking only text and caption. Rather than change that dialog's interface, I'll wrap the window's hook in a lambda that supplies QMessageBox::Question. This also routes the dialog's questions through m_services, so window tests answer them as well. When askYesNo is null I'll leave the dialog's AskYesNo as it is.

Every test fake of askYesNo needs the new parameter. The trash test should record the icons and check Question then Warning.